When a watch page is reached over https, the link is resolved correctly but the follow-up request for the video's info record still goes out over plain http, and so does its Referer. On a site that answers only over TLS that request fails, and elsewhere it quietly leaves https partway through. Every request made for a video found over https should stay on https, while http pages keep working as before. Separately, the rule that turns a title into a file name should be one shared rule for every proposed name, not something private to link resolution.

ResolveVideoLink already records in link.Scheme how the watch page was reached, and the download address built from it goes over https when the page did. The record request between those two steps ignores that. It sets the Referer to "http://" plus siteHost and fetches "http://" plus siteHost plus "/get_video_info?video_id=" plus the identifier. So on an https page the middle request drops to http. I will build the site prefix once from link.Scheme, "://" and siteHost, and use it for both the Referer and the record address. The alternative would be to let the client upgrade or follow a redirect, but the scheme is already known here, and a TLS-only port would never send a redirect in the first place. Scheme defaults to "http", so a link resolved over http produces exactly the requests it does now. I also need to update the comments on Scheme and on ResolveVideoLink to say that the record follows the watch page's scheme.

SafeFileName, ReplaceCharacters and kMaxTitleBytes move out of this file into a header of their own, and the link header includes it. That way existing callers and the tests still see the same names, and other places that propose file names can use the same rule. The include of the grabber part-file header in this file was probably only there for the length reasoning behind kMaxTitleBytes, so it can go. The shared rule itself, with its new cases for invalid UTF-8, blanks, direction controls, C1 controls and a leading "-", is written and tested where the rule now lives.

The test should serve the site from nginx on a port that speaks only TLS, with a trusted test certificate. It should resolve an https watch address and check that the download address starts with https. Then it should read the log and confirm that the watch request and the get_video_info request each appear exactly once, both over https.